Today a spectrum is changed in place: a crash or kill partway through a write can leave it half-written, and a caller cannot group several changes so that all of them take effect or none do. Changes should be staged and become visible only when complete. While staged, later calls in the same process should see them.

Today the spectrum file is opened read-write and the counts are written straight into it, so a process that dies mid-write can leave a damaged spectrum. The plan is to write each changed spectrum into a hidden file beside the real one and move it into place with a rename, either at the end of the call or, while changes are held, at ZQfinishChanges. To build that hidden file I need to reproduce a spectrum in full: its counts, which copy_counts covers, and its text records. This header names records by kind and number, but nothing yet copies them from one open file to another. So I am declaring copy_records, which takes a SpectrumFile as the source and a raw hid_t as the target, because the hidden file does not have a description open yet. That is why the header now needs hdf5.h and a forward declaration of SpectrumFile.

The target holds no records yet, so the copy never has to merge with existing ones. If a record attribute is not a text, the source is damaged, and the copy should throw ZQ_EDAMAGED instead of passing along a foreign attribute. Tests should cover three things. After a block write, every information, annotation, calibration and efficiency record must still be present in the replaced file. A spectrum with a non-text record must fail with ZQ_EDAMAGED. An empty set of records must copy to an empty set. The open-and-write path in spectrum_change probably still needs a look to confirm that it calls this copy before the rename.